The widget's text startup is slower than it needs to be, and its memory footprint is larger than it needs to be. Fontconfig reads the system font configuration and maps its caches twice: once for our private configuration and once for the process-wide default that Pango loads. It should happen once, and the platform's usual "Sans" must still resolve exactly as before.

Today TFontSystem builds its own configuration with FcInitLoadConfigAndFonts and parses our embedded fonts.conf into it. It then creates the Pango cairo font map and hands our config to it through pango_fc_font_map_set_config. Our config was kept apart deliberately, so the aliases would not leak into the process-wide default. But once a font map exists, Pango reads the process-wide configuration on a thread of its own, and the first text waits for that. Nothing has made our config current, so that read probably loads the system files and maps the caches a second time.

The fix is to call FcConfigSetCurrent with our config before the map is created. Pango then finds it already loaded. The tradeoff is that our aliases become process-wide. That seems acceptable, because fonts.conf only adds the skin's two families on top of the system configuration, so "Sans" and other names should resolve unchanged. I will rewrite the constructor comment accordingly.

The ordering matters: the call has to come before pango_cairo_font_map_new_for_font_type, because that is when the background read starts. It is also worth checking whether anything else reads the default configuration before TFontSystem is built.

A test should check two things. First, that FcConfigGetCurrent returns our config after construction. Second, that a generic family like "Sans" still matches the same font it matched under the system default.